Screenshots that the test host takes of a real, on-screen window do not always match what the display shows. They re-render the widgets into a fresh surface, skipping whatever the window's next painted frame would settle. Pictures and saved PNGs of a shown window should be what it actually looks like once that frame is on the display.

Today `pixbuf()` and `save()` both call `draw()`, which renders the window into a surface and flushes it, whatever kind of window the host holds. For an offscreen host that is right. For a real window it is probably wrong: work that only runs as part of a painted frame, such as styles, layout and drawing driven by the frame clock, never happens. The split-tunnel screen now keeps only the rows in view and a page either side as widgets, with blank space above and below, so a direct render can easily disagree with the real window. I keep the offscreen path as it is. For a real window I call `layOut`, queue a draw, then pump the main loop without blocking for 100 ms with short sleeps, so a frame is painted even though the frame clock paces it. After that I sync the display and read the pixels back from the `GdkWindow` at its own width and height.

Waiting a fixed time rather than for a single paint signal is cruder, but it also covers any further frames the first one triggers. `save()` has to follow the same split, writing the `draw()` surface for offscreen hosts and saving the read-back pixbuf as PNG otherwise. A test should check that a shown window's picture reflects a state change, such as a scroll, made just before the call.